Loading pages into the image control opens and reads the same file twice: once to get its information and again to decode its pixels. That is wasted I/O on large files. If the file changes between the two reads, the information and the pixels can also disagree. The control also keeps its own hand-written copy of the engine's list of load option records, saved and restored field by field, which drifts whenever a record is added. I want one read per load, and the control to reuse the engine's record set rather than mirror it, with unchanged results, errors and cancel behaviour.

Today `TPixImage::LoadPages` calls `P_FileInfo` with the file name and later `P_LoadFile` with the same name. Each of them reads the whole file. `P_LoadFile` already reads the file into a `pix::FileBytes` through `ReadImageFile` and then decodes from memory. So the clean fix is to let the control do that read itself, once, and pass the bytes to both steps. I am splitting `P_LoadFile` into an argument check, the read, and a byte-based `pix::LoadFileFromBytes`, so the path-based entry point keeps behaving as before. I am also adding a matching `FileInfoFromBytes`. The buffer is a local in `LoadPages` and lives until the pixel load returns, which is all the byte-based load requires. The old `P_FileInfo` call passed a literal `1` whose meaning is unclear to me. I still need to check that the byte-based info call behaves as that argument asked.

The second problem is the local `EngineLoadOptions` struct. It duplicates the engine's per-thread `Current` record set and walks every getter and setter by hand. Rather than keep two lists in step, I am moving the whole set into the options header as one value, `pix::LoadOptionSnapshot`, whose defaults are the ones the engine's thread-local records start from. Next to it goes a `LoadOptionScope` that installs a snapshot and puts the previous one back in its destructor. The engine's `current()` then becomes a thread-local snapshot, and the AutoCAD field takes the snapshot's name, `autoCadScheme`. The control's `ControlLoadOptions` shrinks to "defaults plus my JBIG2 record". I checked the old version: it left the WMF resolution and AutoCAD scheme at zero, took JBIG2 from its argument and every other record from the `Default…` functions and constants, which is exactly what the snapshot defaults are.

I could have kept the single `LoadScope` and just called the new snapshot functions from it. But the option restore is generic and belongs to the engine. The status-chain push and pop are the control's own concern, so I am keeping those in a small `ChainScope`. The ordering has to stay the same as before. Previously the constructor saved and installed the options and then pushed the chain, and the destructor cleared `m_loading`, popped the chain and then restored the options. Declaring the option scope first and the chain scope second gives that same order through reverse destruction, including when an exception passes.

Edge cases. If the file cannot be read, the read's status returns early before any bitmap list is created, just as a failing `P_FileInfo` did. I should confirm the codes match what `P_FileInfo` returned for a missing or unreadable file. The cancel path is untouched: the `kUserAbort` handling and `s_cancelled` check stay as they are. The scope restores the whole record set as one value; the old code went through the size-checked setters, which could not fail for the control's own records anyway.

Two smaller tidy-ups fit in here. The three load flags the control clears are named once as `kLoadControlSettingBits` instead of being spelled out inline. In `Load`, the reset of the left/top origin of `m_destRect` and `m_paintClipRect` goes through `m_layout.ResetOrigin()`. I need to check that helper zeroes exactly those four fields and nothing else.

Tests should pin down several things. A page load reads the file once. Info and pixels come from the same bytes. The thread's option records after a load, a failed load, a cancelled load and an exception are identical to those before it. The JBIG2 record the control holds is the one visible to the engine during the load. The path-based `P_LoadFile` still rejects bad arguments before touching the file.